Typing a name in the sample simulator's search dialog should find entries whatever their case and accents. Today the UI test only checks that results start with the typed text case-insensitively. It never proves that an accented name such as "Sânpetru" turns up when "san" is typed, so folding accents could break unnoticed.

Right now MainWindowTest::sampleSimulator types "san" into dlg->m_nameEdit. It reads column 0 and checks that the list is non-empty and smaller than the full set. Then it requires every name to start with "san" ignoring case. If the search folds letters, "Sânpetru" is a correct hit, but QString::startsWith with Qt::CaseInsensitive does not treat "â" as "a", so that check would reject it. The search side is probably being widened to fold letters beyond A–Z; the ordered-search test now takes inputs like "zurich", "Z\xDCRICH", "sao" and "\xD8".

So I strip accents before comparing. I normalize each name to NFD and remove \p{Mn} combining marks with a QRegularExpression, which needs the include. Then I check the prefix case-insensitively. I also record whether any stripped name differed from the original and assert that at least one did. Without that assertion, a search that quietly stopped folding would still pass. NFD plus mark removal does not split letters like Ø or Æ, so this test only covers combining accents, not those letters.